Walking the lines of a WorkText together with their origins takes a four-line ritual in every pass: build a reader, declare the line and the origin, then loop on next(). The ritual is repeated across the translation passes and the tests. Each pass should be able to walk the lines with an ordinary range-for, so the loops read plainly and the outer-scope loop variables go away.

In this file both layout_normalisation and join_closing_braces build a WorkTextReader, declare a std::string_view line and a LineOrigin origin outside the loop, and drive it with while (reader.next(line, origin)). The other passes do the same: collect_defines, control_pass, conditional_inclusion, the settle and sweep functions, and the chain test. I want a range over a WorkText whose elements carry a line and its origin, so each loop becomes for (auto [line, origin] : lines_of(text)). That is better than a looser helper that takes a callback, because break, continue and early return (conditional_inclusion returns from inside its loop) keep working unchanged. The element should also have named members, line and origin, so loops that need only the line can say work.line.

The edge cases are the places that reach past the loop. conditional_inclusion keeps last_line after the loop, so that variable stays declared outside the loop. In that function the opening lambda captured line and origin by reference. A lambda cannot capture a structured binding before C++20, so I build each Opening in place instead. report_cycle walks two texts in step, so I drive an iterator over the new text by hand and stop at the end or at the first difference. A test should check that the origins produced by the range match the old reader's pairing, including the origin reported at the first changed line in a cycle.